The lowest list version the launcher will accept for a game folder is kept only inside that folder's `koruma` state folder. It is either the version record file or, failing that, the saved signed list copy. When that folder is lost, for example deleted, wiped by a reinstall, or taken with the whole game folder, the floor drops back to zero, and an older published list is accepted again. I want the floor to survive the loss of `koruma`: keep it per game folder with the current user's account as well. Callers should also be able to see whether saving the floor failed.

Today `highestVerifiedVersion` reads `liste_surumu.txt` from the protection folder, with a 64-byte read limit. If `parseRecord` accepts the text, it marks the floor as recorded and returns. If not, it falls back to `versionOfListCopy`. That helper reads `manifest.txt` and `manifest.sig` and counts the copy's version only if the signature verifies and the list parses. `rememberVerifiedVersion` returns nothing. It skips the write when a record exists at or above the new version; otherwise it creates the folder and replaces the file durably, ignoring the result. Every source of the floor lives under the game folder, so losing that folder resets the floor to zero.

The fix is a second store that does not live in the game folder. I will use a REG_QWORD under HKEY_CURRENT_USER, below a new `kVersionFloorKey`, with one value per game folder. I will name each value with `folderKey(rootFolder)` rather than the raw path, so that different spellings of one folder probably map to the same value. I need to check what `folderKey` normalises. A new `registeredVersion` reads the value with `RegGetValueW` restricted to `RRF_RT_REG_QWORD`. Any failure, including a value of the wrong type, counts as 0. The effective floor is the larger of the file-or-copy floor and the registry floor. The registry can only raise the floor, never lower it, so a missing key on a fresh machine changes nothing.

This exposes a trap in the old skip test. If `known.version` becomes the combined maximum, a high registry value would stop the file from ever being written. I will therefore split `VersionFloor` into `recordedVersion` (what the file says), `registryVersion`, and the combined `version`. The file is written when there is no record or `recordedVersion` is below the new version. The registry is written independently, only when `registryVersion` is below it. Each store is refreshed only when it lags, so a run that finds both stores current rewrites neither. `rememberVerifiedVersion` returns a `VersionWrite` holding the file error from `replaceFileDurably` and the registry error from `RegCreateKeyExW` / `RegSetValueExW`. A failure in one store does not block the other. I will hold the key in `UniqueRegKey` so it closes on every path.

The list-copy reader moves out of this file as `readVerifiedListCopy`, next to the manifest fetch code, taking the 32 MiB − 1 limit with it. Other code can then reuse a verified copy, and this file only calls it. Paths to the record, log, cache and display marker move to `stateFilePath` / `stateFolderPath` helpers, so the state folder location is decided in one place. The header for this file needs the new struct fields and return type. Every caller of `rememberVerifiedVersion` needs a look: it should probably log a non-zero `fileError` or `registryError` instead of dropping them.

Edge cases to keep in mind. A record file that parses to a lower value than the registry still reports `recorded` true, but the returned floor is the registry value. A corrupt or missing record with no valid list copy still yields the registry floor. Writing the registry under the user's hive means one user's floor does not apply to another user's account. That is acceptable, since the aim is surviving the loss of `koruma`.

Tests should pin these down. Deleting the state folder after a remembered version keeps the floor. The registry raises the floor above a lower file record, and the file is still rewritten when only it lags. A registry value of the wrong type reads as 0. Two spellings of one folder share a value. Error codes come back non-zero when a write fails. Tests must use their own folder keys and clean up the values they create under HKCU.